The main window class has grown to do too much. Besides menus, timers, key handling and results, it also tracks every child it places in the MDI work area. It shows exactly one of them maximised and frameless. It builds the "not available yet" placeholder views and pushes font and background colour onto all children. All of this is tangled into the window's own members, so it cannot be tested or changed on its own. The goal is to pull the work-area handling out into its own unit, with no change in what the user sees.

Today TPellivarkMain keeps a map from each child widget to its QMdiSubWindow, plus a QPointer to the child currently shown and a map of placeholder views by name. SubWindowOf lazily wraps a widget in a frameless sub-window, turns off delete-on-close, drops the system menu and hides it. ShowInWorkArea hides every other visible sub-window, remembers the child and shows it maximised and active. PlaceholderView makes a widget with a centred, word-wrapped label whose font is four points larger. NotAvailableView and two inline calls name those placeholders "NotAvailable<n>", "SetupNotAvailable<n>" and "ResultsNotAvailable". ApplyFontToForms and ApplyColorToForms walk the same map. None of this depends on anything else in the main window except the QMdiArea. That is why I want it in a separate class that owns the map, the shown child and the placeholders.

I'll keep the QMdiArea itself created by the main window, because its scroll-bar policy and object name are set in the constructor and the rest of the window uses m_mdi. The new member takes the area by reference, which forces an ordering question. The header declares m_mdi before the new m_workArea member, so I can create the QMdiArea in the initializer list and hand *m_mdi to the work area right after. The assignment later in the constructor body goes away. If the declaration order ever flips, the reference would bind to an uninitialised pointer, so that order has to stay.

The callers shrink to Add, Show and Shown, and to three placeholder getters: one for an exercise kind, one for a setup page by kind, and one for results. I'd rather keep the placeholder names and texts inside the work area than keep passing strings from the window. That puts the wording in one place. It does mean the work area needs the kind's display name, probably through the same KindUi and UiName helpers, and I still need to check those can be reached from there. ApplyFont takes an already-resolved QFont, since FontOf and QApplication stay the window's business. ApplyColor takes the raw colour and must keep the old rule: return early when the high byte is set, because that names a system colour. Otherwise it reads red from the low byte, then green, then blue.

The edge cases have to carry over exactly. Adding a null widget must do nothing, as SubWindowOf returned nullptr for it. Adding a widget a second time must reuse its sub-window unless that sub-window has been destroyed, which is what the QPointer check did. Showing null must still hide everything and clear the shown child. Placeholders are made once and then reused. Font and colour loops skip only null children, not ones that have gone away.

Elsewhere, the eventFilter check that the current exercise is the one in view now compares against m_workArea.Shown(). ShownView forwards the same way. In the header, the four private helpers and the m_placeholders, m_subWindows and m_shown members go away, and the new include and member come in. The QLabel, QVBoxLayout and QMdiSubWindow includes may no longer be needed here; I'll check.

Tests for the new unit can run against a bare QMdiArea. After Show, only the shown child's sub-window is visible, and Shown returns it. Adding the same widget twice does not create a second sub-window. Each placeholder keeps its object name, stays the same object across calls, and has the expected text. ApplyColor leaves palettes alone for colours with the high byte set and otherwise sets the Window colour in the right byte order. The main window's existing tests for the shown view and for key routing should pass unchanged.